After a file dialog closes, the first key or mouse press in the main window is sometimes lost. Sometimes a key that is still physically held is treated as released. When the dialog fails with an error, input is left stale. After the dialog, input should match the real keyboard and mouse state, and the next press should act.

While the file dialog runs, the main window is disabled. Input events that arrive in that time, releases included, never reach us. Today RunFileDialogRequest calls ResetInput after EnableMainWindowAgain, which clears everything we think is held. That fixes keys stuck down from before the dialog. But a key that is really still down becomes "up" in our state. Probably the first press after the dialog is also judged against a bad previous state, so it doesn't register as a fresh press.

Clearing blindly is the wrong model. I want to query the actual key and button state from the system and store that as both current and previous, so nothing counts as a new edge. That's TakeInputFromSystem, which still needs to be written alongside ResetInput. The catch path re-enables the window but never resets input at all, so it needs the same call. A test should hold a key across the dialog and check that it reads as held with no press edge. It should also check that a key released during the dialog reads as up, and that the next real press fires once.